The parameter table's validity flag and condition results are handled as integers compared against 0, which obscures that they are yes/no states. They should read and behave as true booleans so that callers cannot pass or test odd integer values. Shadowed constructor and parameter names should also go, so the build is cleaner.

Right now CMenuParamTable::ClearValid sets each item's valid to 0, and CountWritableNotValid counts items where writable == 1 and valid == 0. The flag is only ever cleared or tested, so it is really a boolean stored as a number. The same applies to the result that CDeviceSession::EvaluateCondition fills through an int32_t pointer. I am turning both into bools, which means ClearValid assigns false and the count tests !item.valid. I am leaving writable alone: it is still compared with 1, and changing it is a separate decision. AnyWritableNotValid keeps returning the count as before.

EvaluateCondition's signature changes in both the header and the source, and it forwards the pointer to ::EvaluateCondition, so that free function and every caller still need a look to confirm they now take a bool*. While I am in these files I am renaming SetValueToRaw's parameter and the SUiReport constructor argument so they no longer shadow or repeat the member names. A test should check that ClearValid leaves every item invalid, that CountWritableNotValid counts only items with writable equal to 1 that are not valid, and that it skips items that are valid or have any other writable value.